Whois shows a registered user's colour number wrongly for some values: a record colour above FFFFFF, or a negative one, does not come back with all its digits. Whois should show the stored colour as at least six upper-case hex digits, with every digit present, so that users see the real stored value.

In HandleMsgWhois, field 1 of the reply is built from the record's colour through ColourText, the same helper that formats a connection's colour. The comment I'm writing says a connection's colour gets cut, and that truncation probably suits live connections. A registered record's colour is different. Nothing holds this text, so nothing has to cut it. ColourText's exact behaviour still needs a look, but using it here is the cause. I'll add a small static RecordColourText that formats with "%.6X" on the value cast to unsigned. That pads to six upper-case digits and keeps every digit beyond that. I'd rather add this than change ColourText, which other callers rely on.

Edge cases are zero, giving 000000, and small values like 0xabc, which must come out upper-case as 000ABC. A value of exactly FFFFFF must stay six digits. 0x1234567 must keep all seven digits. -1 must show FFFFFFFF through the unsigned cast. The test loops over these cases with a registered offline Dora and checks that whois still returns ten fields, with field 1 matching each case.